The app's startup entry point returns a boolean that is always false and means nothing, and main ignores it and hard-codes exit code 0. I want the app itself to own the process exit code, so main just returns what the app reports.

Right now CComposerApp::StartUp sets the dialog font, builds the prompts and CMainDialog, schedules a timer that logs startup details, runs dialog.exec(), and then returns false unconditionally. The header comment explains that false only means no event loop runs afterward, which is not something a caller can act on. Meanwhile main calls StartUp, drops its result, and returns 0. So the exit status is decided in main, far from the code that actually knows how the run went, and the bool return reads like a failure flag when it isn't one.

I'll rename the method to Run, have it return an int exit code, and have main return it directly. For the value, I considered passing through dialog.exec()'s result, but that only says whether the dialog was accepted or rejected. Either way the run succeeded, so I return EXIT_SUCCESS from cstdlib and note that choice in a comment. The header declaration and its comment must change to match. Any other callers of StartUp still need a look. A test should pin down that the process exits with EXIT_SUCCESS whether the dialog is accepted or rejected.